Converting a std::string_view from the design tables to a QString is spelled out longhand in several places. Some are inline fromUtf8 calls with a size cast, and two files each carry their own private copy of a helper. We want one shared conversion used everywhere, so the repetition and the chance of one copy drifting both go away.

In this file, arrayName and the frmViewer constructor each build a QString from a string_view by hand, passing data() and a cast size to QString::fromUtf8. The menu form and buildFrame do the same. The font code and message_box each define an identical anonymous-namespace toQString. I'm using a single toQString that I expect to be available from design.h, since message_box now includes that header. Both call sites here then become one-liners. Keeping the length explicit still matters, because a string_view need not be null-terminated, so the shared function should keep the size-aware fromUtf8 form.

While I'm in the shared frame code, createLabels returns a vector that callers appear to ignore. This file looks labels up with findChild by name, so it can return void, with the labels owned by client. The header comment for it and for buildFrame needs updating. The stray forward declarations there can go too, though I'll check nothing still needs them. A test should confirm that the task label is still found by name and that arrayName still yields names like "lblValue(3)".